When korvel.ini holds the database password and its file permissions let every account on the computer read it, the program says nothing. Users should be warned at start-up, before anything else happens, even when start-up then ends at once. The backup tool should warn too.

Today Startup::beforeLogin goes straight to readConnectionFile(trueCurrentDir_) and switches on its status. Nothing looks at how korvel.ini is exposed. BeforeLogin carries one outcome, and a failed Connection file ends the program. So any warning must be computed before that read and kept separate from outcome. Otherwise a missing Connection would hide it. I'll call the shared check passwordFileWarning(trueCurrentDir_) first. A non-empty result goes into its own Outcome passwordFileWarning, and TMain::runStartup reports it ahead of before.outcome. The same check also serves the backup tool and the installed program's main, so it lives in its own header and not inside Startup.

Edge cases for the test. A password file readable by everyone (0644) warns. 0600 and 0640 do not. A file the program rewrote with the display mode (writeEdinisha) stays quiet when it is 0600. A file readable by all but with no password does not warn. Each case runs without a Connection file, so it should end with Next::EndProgram. Where a warning is expected, its message should name the file's path.